The Construct > Basic menu has no way to draw a line by entering its length and direction relative to a start point. Users who want precise lines need that tool. They want a "Relative Line" entry in that menu that opens its tool window.

Today the Basic popup in DocumentMenu lists Line, Line continuous, Arc, Circle, Ellipse, Ellipse Arc, Spline and Text. Nothing reaches the relative-line dialog. The view side is gaining ShowRelativeLine, which lazily creates a CLineCreateDlg and raises it, plus a command row mapping CommandId::RelativeLine to that handler. Without a menu item the command is unreachable. So I add Command(33100, u"Relative Li&ne") right after "Line continuous", which groups the line-drawing tools. The id has to match whatever CommandId::RelativeLine is defined as, and I still need to check that.

For the mnemonic, &L, &c, &A, &i, &E, &r, &S and &T are already taken in this popup, so I use "n". A test should check that the Basic popup contains id 33100 with that label in the expected position. Triggering it should show the dialog, and triggering it twice should reuse the same window.